Every dialog sets up its own grey background and toolkit font by hand, with the grey written out as a literal in each place. We want all dialogs to share one panel look from a single definition, so they cannot drift apart. Input_Dlg should keep its bold lettering.

Right now Input_Dlg's constructor turns on autofill, sets the palette's Window role to a literal QColor(128, 128, 128), and sets a bold copy of toolkit_font(). MIDI_Setup and File_Dlg repeat the same steps with their own literals. Help, TName, the MDI background and the oscilloscope drawing also spell out the grey or the font separately. Because the grey is repeated in each place, it has to be kept in step by hand. The panel style header already holds the shared look, so I'm putting a dialog-look helper next to Panel_Grey there. It takes a Regular/Bold weight, because Input_Dlg is bold and the others are regular.

Input_Dlg then calls the helper with Bold. Its include of platform/system.h can go, since the header now pulls in toolkit_font itself. File_Dlg still adds white WindowText on top of the shared look, and since the helper starts from the dialog's own palette, that tweak would survive whether it ran before or after the helper. The helper sets autofill after setting the palette, not before as Input_Dlg did, but that order doesn't change the result. A test should check that Input_Dlg's Window colour equals Panel_Grey and that its font is the toolkit family in bold.